In the jump lists window, shortcut rows from the recent-items folder show a fixed marker in the "Geöffnet mit" column instead of the folder's name in the user's language. Typing the shown name into the filter also fails to find those rows. The name should appear translated, and it should sort and filter by what the user sees.

Today `JumpList_CellText` returns `d.OpenedWith` directly for column 0, and the sort key for that column uses the same raw field. Shortcut rows store a fixed marker, `kRecentFolderName`, in that field. So the list shows that marker whatever the language is, and the filter only matches against the stored value. I don't want to put the translated text into `OpenedWith` itself. The marker is probably relied on elsewhere, by the duplicate checks and the console output, so it should stay stable.

Instead I'll add a display helper, `JumpList_OpenedWithText`, declared next to `JumpList_SourceText`. It maps the marker to `MESSAGE_JUMPLISTS_SOURCE_RECENT` and falls back to L"Recent-Ordner" when that message is empty. Any other value passes through unchanged. Column 0 text and its sort key go through this helper. The row filter checks both the stored and the shown text, so old queries still work. A test should load each shipped catalogue and check two things: recent rows read as the translated name, and filtering by that name finds them.